When Kivo Rizi Player fails to start, the reason goes only to standard error, so someone who starts it from the desktop sees nothing and the player just fails to appear. The player also never tells the user when a damaged settings file was set aside at startup. Startup failures and damaged settings should be shown in a message box. A close signal must still end the program while such a box is open.

Right now PlayerMain catches Exception and writes "KivoPlayer: " plus e.what() to stderr with std::fprintf, then returns 1. On a desktop launch there is no terminal, so that line is lost. The registry now sets a damaged store aside, puts what could be read in its place, and lets RegistryDamagedStoresTake hand back the kept paths. Nothing in the player collects those paths or tells the user about them. I'll route the exception's text through the shared startup-report unit so it appears in a message box. I'll use e.message() rather than the bytes from e.what(), since the box wants a QString. I'll also run the settings startup check right after InitializationsProcess, before the skin is applied and the splash shows, so any damaged-store notice comes before other windows.

A modal box is a problem if the process gets SIGTERM or SIGINT while it is open, because the program should still close. I'll create the close-signal object before the try block so it lives through the catch handler and the box it opens. The main Kivo program needs the same three edits: the signal object before try, the check before SkinApply, and the error box in place of fprintf. A test should pin down that taking the damaged paths empties the list. The box and the signal handling probably need a manual check.